The job option pages (chapter settings, special page settings, cover and footer) each carry their own copy of the same page bookkeeping. Each one tracks whether it has been shown yet and defers a disable request until it is. Each one skips storing settings for a page that was never opened, records itself as the last tab, and locks or unlocks the copies field when activated. Each also repeats the same list-row and combo-filling code. The copies drift apart and are easy to get wrong when a page is added. The behaviour should live in one place, with every page acting exactly as it does today.

Right now `CSettings::OnInitDialog` calls `CListPage::OnInitDialog`, fills its controls, and then applies `DisableEditing` if `DisablePending` was set earlier. `OnSetActive` calls `MarkShown(TabIndex)`, locks the copy count to one through the owner, and forwards to the base. `DisableControls` and `EnableControls` check `Shown`. If the page has not been shown, they only set or clear `DisablePending`. `StoreSettings` returns early when the page was never shown. `CSpecialSettings` and `CCoverFooterPage` repeat the same pattern, with small differences. The cover/footer page sets its own `Shown` flag, writes `SetLastTab(config_.TabIndex)` and keeps its own `settings_` and `owner_` references. The special page unlocks copies instead of locking them.

The cause is that the deferred-disable and shown-tracking state belongs to the page lifecycle, but each subclass owns it. I want the base page (`JobPage`, with `CListPage` on top) to handle the flags, the last-tab record, the copies lock, and the "only store if shown" rule. The subclasses should then supply only what is specific to them: `InitControls`, `DisableEditing`, `EnableEditing`, `StoreControls`, and for the chapter page an `OnActivated` hook that calls `LockCopiesToOne`. I prefer this to a shared helper that every override would still have to remember to call, because a helper keeps the same way of forgetting one step. `CCoverFooterPage` then passes settings and owner to the `JobPage` constructor and reaches them through `Settings()`. `TabIndex` leaves `SheetPageConfig`, so the base probably has to learn each page's tab position another way. That still needs a look.

The repeated cell writing goes the same way. The chapter page inserts a row with the page number and the "sep. sheet" text, then writes the overlay and tray cells. The special page's `AppendRow`/`WriteEntryCells` does the same. Shared `InsertEntryRow` and `ShowEntryCells` cover both. The chapter page keeps its copies column write, so `CopiesColumn` has to come from the shared location along with the separator text and the "None" item. Tray and overlay combo filling and stored-overlay selection on the cover/footer page move to shared fillers as well.

Ordering matters most. The chapter page used to lock copies before forwarding to the base activation. The special and cover/footer pages explicitly unlocked. If the base now unlocks by default, it has to do that before calling `OnActivated`, or the chapter page's lock would be undone immediately. The deferred disable must also run after `InitControls`, since the controls have to exist first. An enable before showing must still cancel a pending disable rather than act on missing controls.

Two insert details are worth keeping exact. A new chapter goes at `GetItemCount() - 1` when the "Last" row exists and at the end otherwise. A special page row always goes at `GetItemCount()`. The `Shown` guard on storing must hold, so a tab the user never opened does not overwrite the stored page numbers or tray with empty control values.

A test should check the following. Disabling a page before it is shown, then showing it, leaves its controls disabled. Enabling in between leaves them enabled. Storing an unshown page leaves `JobSettings` untouched. Activating the chapter tab locks copies, and activating any other tab unlocks them. The last-tab value matches the activated page. A chapter added with the "Last" row present lands just above it, with overlay, tray and copies cells filled.